The command-line tool can find a repeating tile in a cloth image, but it does not save any pictures that let someone check the result by eye. A user wants to point the tool at an output folder and get two images there: the original with the lattice drawn over it, and the repeat unit tiled three by three. The names should follow the input file's name. If the tile cannot be cut from the image, or the image cannot be read, the user should get a plain message saying so.

The preview code can already cut the repeat unit at the tile origin, clip it to the image, and repeat it three by three. `RepeatUnitThreeByThree` returns an empty result when the origin falls outside the image, for example an x of 100 on an 80-wide image. Nothing writes these results to disk yet, so I need a function, `WriteTilePreview`, that takes the image path, a target folder and the tile. It returns an empty string on success and a readable message on failure, which the CLI can print directly. Returning a string rather than throwing fits how the other outcomes here seem to be reported.

File names are built from the input's stem plus `_lattice.png` and `_unit.png`. The stem has to be taken correctly, so "cloth.v2.png" becomes "cloth.v2" and not "cloth". I'll use std::filesystem for the stem and the folder join and OpenCV for reading and writing. The lattice picture keeps the full image size. The unit picture is three times the tile size: a 20 by 15 tile gives 60 by 45.

Two failures need their own messages. A tile lying outside the image, which `RepeatUnitThreeByThree` reports by returning empty, gives "the tile lies outside the image". An image that cannot be read gives "cannot read <path> for the preview".

The test writes a plain 80 by 60 image into a per-process temp folder named after the pid. It checks the two output sizes, then both error strings with the exact messages, and removes the folder afterwards. The build probably needs OpenCV imgcodecs linked into the CLI test target, which still needs a look.